The decode benchmark no longer builds because the media library's error type has renamed its human-readable rendering method from `to_string()` to `display()`. The benchmark's `decode_all` helper needs to use the current error API so that it compiles and still reports readable failure messages.

Today `decode_all` opens a decoder with `media::open_decoder`, opens track 0 through `open_track_reader`, and loops over `next_frame` until an empty frame comes back. At each step, a failed result is turned into a `std::runtime_error` built from `error().to_string()`. The error type now exposes its text as `display()`, so those three call sites refer to a method that no longer exists. That is the only reason the helper breaks. Its control flow and frame counting are fine.

I am calling `display()` at all three sites rather than adding a local wrapper or a `to_string` shim on the error type. A shim would keep the old name alive for a single benchmark. The message text should stay whatever `display()` produces, and the throw points stay where they are. Other benchmarks, tests or tools that still call `to_string()` on these errors probably need the same rename, so I should search the project for them. The check here is simply that the benchmark compiles, and that an unreadable path still throws with a readable message.